The schedule frame constructor in CTavScFrameBase is wrapped more tightly than the rest of the code now needs. It is broken at a narrower column limit than the project's current line width. The wrapping should match the configured width so formatting checks pass and diffs stay consistent.

Right now the constructor's parameter list is split across two lines. The CTavModuleFrame base initializer is split across two lines, and the four day/week/month/year labels array is broken in two. The signature and the labels array fit on fewer lines under the wider column limit the formatter now uses. Reformatting by hand in some other style would just drift again, so I'm reflowing exactly as the formatter would. The signature and the labels array each go onto one line. The base initializer keeps the Spec on one line and moves only `parent` down.

This is whitespace only. The Spec fields, the `view != TavModule::Year` condition, the initialization of `m_view` and the label strings all stay the same. Other files probably get the same reflow. No behavior changes, so no new test is needed. The build and the formatter check are the meaningful verification.